In the data import dialog, "下载模板" opens its save dialog at a generic default template name instead of the path in the template field beside the button. After saving, that field still shows the old path, so "打开" and the operator never learn where the file went. Wanted: the save dialog starts at the field's path, and after a successful save the field and the confirmation message both show the saved file's full native path.

Today `saveTemplate` passes `templateName(importer_)` as the starting name to `gridui::AskSaveFileName`. It writes the template to whatever path comes back and reports that path as returned, in whatever form it has. `template_` is never updated. I'll seed the dialog with `template_->text()` instead, because that field already holds the data-folder default and is what the operator sees. After the dialog returns, I normalise the path once with `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`. That same string is what gets written, shown in the field and put in the message, so all three agree. The field is updated only when `WriteImportTemplate` reports no error. On failure the warning shows and the method returns early, leaving the field untouched. An empty path from a cancelled dialog still returns before anything happens.

The test should stub the dialog through `gridui::SetSaveFileHook` to return a known path under the temp dir. It clicks the button found by its "下载模板" text, then clears the hook. It checks that the file exists, that `edtTemplate` holds the native-separator form of the chosen path, and that the last message contains it. I should probably also check that nothing else in the project relies on `templateName` as the save default.